The device cannot yet serve a GPU backend. Games that call CreateVertexShader or CreatePixelShader with Direct3D bytecode get no checked shader object that a backend could translate or compile. The project's own GLSL programs have no way in, and effects have nowhere to set named uniforms. Three more gaps matter once drawing happens on the GPU. The vendor alpha-to-coverage switch, sent through the point-size and adaptive-tessellation states, is stored as an ordinary value. A write lock on a render target starts from stale CPU bytes. Present does not tell the backend which surface to show.

Today the shader classes carry only a tag, and the header comment says the device just keeps which one is bound. That was enough while the recording backend was the only one. The default render system is about to come from the GL device, though, and that backend has to compile something real for every shader. So shader objects need a stage, the accepted bytecode tokens and version, or a GLSL program with its uniforms, samplers and inputs. The device also needs to hear about their creation and destruction. I am putting this on one ShaderObject base under VertexShader and PixelShader rather than duplicating it, because the backend hooks, ShaderCreated and ShaderDestroyed, treat both stages alike.

For bytecode I check the tokens before anything else sees them, using the bytecode checker from its own header. A refusal releases the fresh object and records the call as refused with ERR_INVALIDCALL. Programs from the seam skip that check but must have non-empty GLSL. Both paths go through one acceptance step. It inserts the object into the device's shader set and then asks the backend. On failure it logs the backend's reason through OutputDebugStringA, releases the object and returns the backend's result. Because the object is already in the set when it is released, its destructor still calls ShaderDestroyed. The backend therefore has to tolerate a destroy for a shader it refused. When the device goes away first, it clears each shader's device pointer, so a late Release does not reach a dead device.

Uniform values are kept per declared uniform, sized by UniformBytes. That size counts at least one element, so a zero element count still gets storage. SetUniform matches by name. It refuses an unknown name, a null pointer or more bytes than the slot holds, and accepts fewer. Each successful set bumps a serial, which is probably how the backend will tell that it needs to upload again.

The alpha-to-coverage switch arrives as RS_POINTSIZE with the A2M1 or A2M0 fourcc. Those values must never land in the point-size slot. They only set the device's alphaToCoverage flag and return OK. The ATOC form on RS_ADAPTIVETESS_Y turns the flag on, and 0 turns it off. Unlike the point-size form, it is still stored as a render state. While a state block is recording, neither form touches the flag, and the A2M values are accepted without being stored. ResetStateToDefaults clears the flag.

Locking also has to change. Until now only a read-only lock pulled pixels back via SyncToCpu. With a GPU backend, a render target's real contents live where it was drawn. A write lock on a subrectangle would otherwise start from stale bytes, and the upload afterwards would overwrite everything outside the locked rect. So any lock of a USAGE_RENDERTARGET surface syncs first. Present now hands the device's back buffer to the backend, so the interface and the recording device's override change their signatures too. The recording backend gets trivial ShaderCreated and ShaderDestroyed, and NeedsPrograms returns false.

Tests should pin down several things. Malformed bytecode is refused with ERR_INVALIDCALL and leaves out null. A program with empty GLSL is refused. A backend error from ShaderCreated fails creation and still yields a ShaderDestroyed. SetUniform rejects unknown names and oversized writes and advances the serial on success. An A2M1 write leaves the stored RS_POINTSIZE unchanged but raises the flag, and a reset clears it. A write lock on a render target calls SyncToCpu. The recording device's Present receives the back buffer.